We need simulators for the LogIt / Tracklogger track logger and the Graviter, so the new download modules can be exercised without hardware. LogIt and Tracklogger use the same frames and 18-byte track records as the MLR. The simulators should reuse the MLR simulator's frame and record encoding rather than duplicating it.

Right now the MLR simulator builds frames in an anonymous-namespace `frame` helper: 0x8B, the frame number, the track or waypoint marker, the body, a 16-bit sum, then CR LF. The 18-byte track records are built inline inside `mlr_sim_track_frames`. The point number there is (i+1) & 0xFFFF, and the mark is 1 on the first fix or after a gap of more than 60 s. A LogIt simulator needs the same bytes, but it will probably want its own numbering, marks and framing, for example around erase. So I'm exporting `mlr_sim_frame` and `mlr_sim_track_record` from the header, with number and mark as parameters. I'm not wrapping `mlr_sim_track_frames`, because that forces MLR's DEBUT/FIN sequence and its segment rule on every caller.

`frames_of` stays internal, so I have to close the anonymous namespace around the moved function and reopen it afterwards. The MLR output must stay byte-identical: the same record numbering and the same 60-second mark rule. A test should round-trip one simulated record through the protocol-side `mlr_track_record` decoder and check the number, the GPS seconds, latitude, longitude, altitude in decimetres and the mark. The existing MLR transfer tests should then still pass unchanged.